Each start-up measurement run that has no program folder set leaves its temporary program folder on disk. The process exits without unwinding, so the temporary directory is never deleted, and repeated benchmark runs pile up stale folders in the temp area. The probe should clean up its own temporary folder. Runs that set QM_PROBE_FOLDER must keep that folder as they do now.

Right now startUp always constructs a QTemporaryDir and then picks either its path or QM_PROBE_FOLDER. It relies on the destructor to delete the directory. But reportWhenIdle takes the timing callback, and the process apparently ends from there without returning through startUp, so the destructor never runs. The comment in the callback will say so. I also don't want to create, and then have to delete, a temporary directory at all when the caller supplied QM_PROBE_FOLDER. So I read the environment variable first. I hold the temporary directory in a std::optional and emplace it only when the folder is empty.

To clean up, I capture the optional by reference in the idle callback and call remove() there when it holds a value. The other captures stay by value. The reference is valid because startUp's frame is still alive while reportWhenIdle runs. Removing at idle is late enough because the form has already loaded and shown by then. A test should check that no temporary folder remains after a default run, and that a QM_PROBE_FOLDER folder still exists afterwards with its settings intact.